The schema decoder serves two jobs at once, full decoding into Schema records and the lighter outline, through one routine steered by a bundle of optional destination pointers. Nearly every field is routed by a chain of null checks, so it is hard to tell where a value lands in each mode or what an outline keeps. Adding or changing a field means reasoning about both modes together. I want the two jobs to read as separate, plain code over shared reading and checking, with no change to what either produces or to the mismatch errors they report.

Today one Decoder class handles both modes. Its run overloads build a Destination that holds optional pointers: schema, root, a top flag, the outline's id, the outline's property list, and one property. A single node() walks an object's members and, for each matched field, picks a target through ternaries such as s ? &s->ID : t.id, or s ? &s->Readonly : t.property ? &t.property->readonly : nullptr. map() takes both an Optional<SchemaMap>* and a std::deque<Property>*, either possibly null. It does the key-ordered append-or-pending logic for the full map and, interleaved with that, the outline's key copy and Property push. When a pointer is null, the value is only checked for its kind. The logic works, but each mode is hard to read on its own.

I plan to move the reading primitives into a base class: text, boolean, enums, the mismatch bookkeeping, the reader, the path and the item buffer. I will add a few generic walkers. document() handles the top-level object-or-null choice. members(top, field) iterates an object, pushes the path and skips unmatched keys. beginMap() and entries() split a map field into its null, mismatch and object cases, then yield each entry with the path already at it. checkMap, checkNode and checkField give the "checked only" path a name of its own, so I no longer need null pointers for it. A SchemaDecoder and an OutlineDecoder then each hold only their own storage logic. I prefer this to keeping a single Destination and tidying it, because the Destination is itself the problem: every added field would still need a ternary for each mode.

The behaviour has to stay exactly the same. In the outline, only the top level matches "$schema", and SchemaType there goes to checkField, which checks the text and drops it. An ID inside a property object was previously checked only, because t.id was null there, and checkField's default text(nullptr, f) keeps that. Nested Properties and Definitions maps in the outline are checked without filling the list, just as before, where inner destinations had no properties pointer. When properties is false, the top-level Properties also go through checkField. In the full decoder, SchemaType dereferences root, and that is sound only because members(root != nullptr, ...) lets matchKey return SchemaType solely at the top.

On ordering, the outline still copies a property's key with keys.keep after reading its value. It still throws length_error past UINT32_MAX, and it still pushes null and mismatched entries with node left false. In the full map, an entry under a key is still added even when its value is null or mismatched; that entry keeps a null pointer. For non-object entries the emplace now happens after the value is read rather than before, which has no effect on the result. A null map value still resets the Optional or clears the list. A mismatched map value is still reported as "map of Schema" and skipped without touching what was gathered.

Outside the decoder classes, Parse, ParseOutline, parseSchema and parseSchemaOutline need to construct the new decoders. The outline decoder takes the Outline by reference in its constructor instead of storing a pointer set in run. The word_ buffer moves to the outline decoder, and the merge helper moves to the full decoder.

Tests should pin outputs that already exist. For full decoding, the cases are: merging duplicate and out-of-order keys, null clearing a map, and the exact first-mismatch message with its path for nested entries. For the outline, the cases are: the top-level id, property order, type words and read-only marks, $schema and ids inside properties being ignored, nested properties left out, and the properties flag turning collection off.